When several servers run behind one proxy, nothing in a join code tells the proxy which server holds that table. Operators need a `--code-symbols` option that limits the first symbol of each server's join codes to a set they choose. With disjoint sets per server, a proxy can route a joining player by the code alone.

Today `JoinCodeFromBits(bits)` spreads the random bits over the whole code, so any server can issue a code with any first symbol. `Lobby::NewCode` calls it with `random_()` and retries up to `kCodeDraws` times for a code that is not already in `tables_`, returning an empty string if none is free. I will add an overload that takes the allowed first symbols. It builds the usual code and then replaces `code[0]` with `first_symbols[(bits >> 40) % size]`. My understanding is that the existing function uses only the bits below 40, so the high bits are free to pick the first symbol, but I still need to check that. An empty set leaves the code exactly as before, and a single-server setup relies on that.

The option needs a validator, `IsCodeSymbolSet`. It rejects an empty set, a set longer than `kJoinCodeAlphabet`, any symbol outside that alphabet, and any repeated symbol. Without it, a mistyped option could produce codes that `IsJoinCode` refuses. I also need to change the config parsing, `LobbySettings`, the server's settings copy, and the WebSocket upgrade check so that `/table/CODE` is accepted. Tests should cover three things: every generated code starts with a symbol from the set and still passes `IsJoinCode`; an empty set gives the same code as the single-argument overload; and the validator rejects each of the bad inputs above.